The 3D view of the main window does nothing yet. When a file is loaded, no display colours are set and no triangle normals are computed. The drawing is never initialised, a camera reset has no effect, and a request to refresh the view is ignored. These paths have to reach the view's real code now, so that a loaded surface actually appears and redraws in the viewer.

In this file a set of hooks stands between the loading code and the window's later parts. Today every one of them is empty: DefinirCoresHook, InicializaDesenhoHook, DoResetCameraHook, CalculaNormaisTriangulosHook and AtualizarVisao3DHook. Because of that, reading a file never sets colours, never builds normals, never prepares the drawing and never repaints. The view part now exists. The window declares DefinirCores, InicializaDesenho(bool), DoResetCamera and CalculaNormaisTriangulos, and the layout creates GLSceneViewer through view::CriaVisualizador. So each of these hooks can simply forward to its member and pass resetCamera straight through. For AtualizarVisao3DHook I call GLSceneViewer->update(). That schedules a repaint instead of forcing one, and it also works if the platform hands back a plain widget rather than the OpenGL viewer.

I leave the texture, point-view and smooth-shade hooks empty, because those parts do not exist yet. The same forwarding goes into the other file's matching hooks so the two stay consistent. A test should load a surface and check three things: normals are computed, colours are defined, and InicializaDesenho receives the resetCamera flag the caller gave.